When two pager images are compared, a field the window shows can be stored differently in each image while the window shows the same text for both. Refresh recomputes PLLR and PLLN from the frequency, for example. Today such differences go unreported. The comparison should list them by their stored codes so no real byte difference hides behind identical display text.

CompareImages first lists shown fields that differ page by page. Its second loop then skips every field FindListedField knows, and skips fields outside the compared range or whose bits are all marked already. So a listed field whose stored code differs, but whose control text matches, never appears in the second pass. It ends up at best as an unexplained byte difference, or not at all if coverage marks it. I'll drop the listed-field skip. A field then gets through only when GetFieldCode differs between the images, or, for Codec::Text, when FieldText differs. It still has to pass the existing textA == textB check.

For listed fields the entry carries PageCaption(listed->page) and listed->label, so it reads like the window. Unlisted fields keep an empty page and their own name. The AllMarked skip already prevents repeating a field the first pass reported. The header comment needs updating. Tests should pin a frequency pair with equal display but different PLLR/PLLN, and check that identical images still give an empty result.